Our GIF and TIFF LZW decoders give up on data whose code table fills up and is then used without a clear code. GIF89a allows this "deferred clear", and some writers produce it: once the table is full they keep emitting codes from it until they choose to send a clear code. Today such images fail to decode, or decode only up to the point where the table fills. Decoding should instead carry on with the full, frozen table until the next clear code arrives, for both GIF and TIFF, so these files read correctly.

At present, a data code that arrives after the table has reached 4096 entries is a decoding failure. The test of decoder failures pins this down: its "table full then a data code" case builds a full table with a run of zero codes, adds a single code 0, and expects false, while "table full then clear" and "table full then the end" are expected to pass. So the decoder probably treats a full table as a point where only a clear code or the end code may follow. A deferred clear is legal, though, and nothing about the stream is damaged: the table stops growing, the code width stays at its maximum, and later codes index entries that already exist.

The decoder needs to stop adding entries once the table is full and go on decoding against it, instead of failing. The two LZW decoders probably share engine code, since the encoder they both exercise comes from lzw_engine.h, but I still need to check how each one handles the full state. For the failure test, the case becomes "table full then data codes" and is now expected to be true. After the full table it sends 0, 4095, 300, and then 256, 7, 257. That covers the last entry, 4095, which is valid once the table is full; an ordinary existing entry, 300; and a clear code that resets the table, followed by a fresh literal and the end code. This shows the frozen state ends correctly at the clear.

A handful of hand-made codes is not enough to trust this on real data. I want the full table used for tens of thousands of codes, and writing those by hand is not practical. The encoder already builds and fills a table, so I give THashEncoder a way to hold back its clear code, HoldBackClear. With it, the encoder keeps using its full table through to the end, the same way deferred-clear writers behave. That lets our own encoder produce the streams, and our own decoder must reproduce the pixels exactly.

For GIF, a helper DeferredClearData in the GIF test support packs the codes least significant bit first, splits them into 255-byte sub-blocks, and adds the code size byte and the terminator. The builder gains an ImageData entry point that takes raw LZW data, and Image now goes through it. The GIF test uses a 245 × 245 noise frame, so the table fills early. It checks that the pixels come back unchanged and that the stream position ends at the data's size plus one, which probably means all the data was consumed and nothing was put back.

TIFF packs codes most significant bit first. Its test therefore uses a small local sink and builds the encoder with a last argument of 1 where GIF uses 0. I take that argument to be the early-change setting that TIFF's code-width switch needs, but I should confirm it.

The TIFF test pins down three things. There must be more than 30000 codes. Code 256 must appear exactly once, as the opening clear, which shows that no clear was slipped in when the table filled. And TiffDecode must return the original noise. The existing test for a new table after code 4093 stays as it is, since the ordinary encoder still clears.